Page conversion wakes too many threads. Every state change in the page run wakes the main thread and every worker at once, and so does every page a watched worker finishes. This is wasted work that grows with page count and worker count. Each thread should wake only when something it waits for has happened.

Right now PageRun has a single condition variable, changed_, and every notify is notify_all. Two different groups wait on it. The main thread waits in WaitForPages and WaitForDemand. The workers wait in TakeJob for ready_ to become non-empty. The result is that one pushed list wakes every idle worker and the main thread, and every written page wakes all of them too. I'll split it into mainWakes_ for the main thread and jobReady_ for the workers. A new list does a notify_one on jobReady_. That is enough because only one worker can take it, and the predicate handles spurious wakes. A worker asking for a page, a finished list, and a given-up worker each notify mainWakes_. Written and Failed notify only when the last page is done, so I'm pulling that check into AllDone() and sharing it with WaitForPages.

The Watchdog is wasteful in the same way. Every Watch wakes its thread. I'll record wakeAt_ and notify only when the new deadline is earlier. Cancelled entries can cause a wake-up that finds nothing to do, which is harmless. Tests should check that a run still ends when its last page fails or is given up, and that a stuck worker still gets replaced.